The table that maps command words (directories, makefile, build, version, clean, run) to the steps they trigger is private to the driver, so no test can check it. Its rows are long lists of unnamed true/false values that are easy to get wrong, and its comments already disagree with the data. The lookup and each word's steps should be testable on their own.

Today the driver keeps a `Command` struct, a `kCommands` array and `FindCommand` inside an anonymous namespace. `FindCommand` matches words with `strcasecmp`, and each row is a positional list of six bools. Because of that, nothing outside the driver can check that "run" builds and runs, or that "builds" matches nothing. The bool lists are also hard to read: the comment on `creates_directories` names only "directories" and "build", yet the "run" row sets it too. I'll move the type into the command-line header as `CommandWord`, alongside the parser, as an inline constexpr `kCommandWords`. Every field gets a default, and the rows use designated initializers so each row names only the flags it sets. I'll also fix the comment to include "run". `FindCommandWord` goes into the command-line source with `<strings.h>`. The driver still needs the array to print the four usage lines, so the array stays visible in the header rather than hidden behind the lookup. Where the driver calls `FindCommand` now, it probably just switches to the new name.

The test should cover every word, two of them in mixed case ("MAKEFILE", "Build"), and check all six flags. It should also check that "init", the near-miss "builds" and the empty string return null. "clean" and "run" keep a null usage, since `CommandLineUsageText` describes them.